When a search runs against the PostgreSQL store and the server is slow to answer, because another session holds a lock on the recipes table or the server has stopped responding, the search cannot be stopped. A new search typed into the window waits behind the stuck one, and closing the window or quitting the program hangs until the server answers, possibly forever. A search that is no longer wanted should be let go promptly, within a couple of seconds at most. A search started afterwards should still return its recipes once the server is available again.

Today `PgConnection::stream` sends the query in single-row mode and loops on `getResult`. The row callback returns a bool, and a false answer makes it send a cancel request and keep draining results. The search in the Postgres store uses that return value to check its `stop` flag. This only works once a row arrives. When the table is locked by another session, no row comes, so the callback never runs and `stop` is never checked. `getResult` simply blocks. When the server is stopped, even the cancel request needs the server to answer, so it can block too. Whoever waits for the worker to finish waits with it. That is probably the next search and the `BackgroundSearch` destructor. The project needs a look to confirm this.

Whether the caller still wants the result has to be asked while libpq is busy, not between rows. I will split the callback in two. `row` becomes a void callback that only receives rows. A separate optional `wanted` predicate is asked before each `getResult`. While `isBusy` holds, I poll the socket with a short timeout of 50 ms and call `consumeInput`, and I ask `wanted` again on every pass. If it turns false, I do not try to cancel on the server. I finish the connection and null it out. I rejected cancellation because a paused server never answers it. I rejected a timeout on the whole query because a long but healthy search must not be cut off. If `consumeInput` fails, I hand control back to `getResult` so that the failure is reported the usual way. An abandoned stream returns true: the caller asked to stop, so this is not a server failure.

Once a connection is dropped, the next query has to reconnect. I need to check that the store does that after `m_connection` becomes null, because the second search in the test depends on it. The search in `PostgresRecipeStore` passes its `stop` check as `wanted`. `listAllBytes` stops returning true from its row callback and passes no predicate, so it keeps the blocking behaviour. The `neverConnected` test's lambda becomes void as well.

The test server's `pause` currently signals the postmaster's process group. Each backend leads a session of its own, so it is out of reach of that group, and a "paused" server still answers queries. I will signal the postmaster first so that it starts no new process in the meantime. Then I will walk `/proc` and signal every process whose parent is the postmaster. When reading the parent id, I parse past the last `)` because the process name may contain spaces and parentheses.

The test runs twice, once with the table held by `LOCK TABLE` in an open transaction and once with the server paused. While the table is held, I start one search, then start another, release the table, and check that the second search finds "Latte|Alcoholic". Then I hold the table again, start a search, and destroy the `BackgroundSearch`. The test checks that destroying it took under 2000 ms. A helper thread releases the table after at most 10 seconds so that a failure cannot hang the suite.